The shared test client for the SOAP service has grown helpers that the current suites probably no longer call: folder properties, permission add/remove/has, a per-engine server cache, a test-name helper and a path-joining helper. The concurrency tests also lack a common way to make upload content that is deterministic, differs per client and differs along its length, so lost, truncated or mixed-up bytes would actually show. I want the helper cut back to what the tests use and easier to read, plus a shared generator for such content.

Today the client helper does more than the tests appear to need. createFolder can attach user properties. Each one is built from a parallel set of vectors of keys, variants and map items pointing into each other, with a declaration tagged "User Specified Properties". readProperties turns a variant map back into TestProperty values. permission() sends add, remove or has through a member-function pointer. The header carries SuiteServers and testName() for suites that run on both engines. I want to check every caller in the project before removing these. If nothing still uses the property, permission or suite-server paths, they only add surface that has to keep compiling against the generated binding.

The real need is in the concurrency suite. Its header now promises that eight clients lose nothing and see a consistent tree on SQLite and on two PostgreSQL servers. For that, each client has to upload bytes that can be told apart from every other client's, and a partial or shifted write has to show up. I am adding patterned(size, seed): byte i is (i*131 + seed*7919 + (i >> 12)) & 0xff. The i*131 term alone repeats every 256 bytes. The i >> 12 term moves that pattern every 4096 bytes, so a duplicated or swapped block does not compare equal. The seed term shifts everything per client. 7919 is odd, so different small seeds give different offsets. The default seed of 0 keeps single-client calls short.

The rest is tidying with unchanged behaviour. result() still takes the fault string only on a non-zero code and falls back to an empty string when there is none, now in one expression that builds CallResult directly. sessionId() still returns "<failed>" when getSessionId fails. The constructor and retarget() become inline in the header, and the constructor just calls retarget(). m_binding is already constructed when the constructor body runs, so setting its endpoint from m_endpoint there is fine. result() moves to private, so I have to make sure no test calls it directly.

Dropping childPath changes upload's check of the stored name. The check now compares against parent + "/" + name. childPath avoided a doubled slash when the parent already ended in '/'. Without it, a parent given with a trailing slash, the root included, would make a good upload read as code -100. So I need to check that every upload caller passes a parent with no trailing slash, and keep that rule in mind for new tests.

Other files move with this. The header loses functional, map and memory along with TestProperty, SuiteServers and testName. createFolder loses its properties parameter, so any caller that passes properties has to go or be rewritten. The two-servers test's race is restructured to run each client's rounds in its own thread, meeting at a shared counter, and the session test there goes away from that fixture. The connection test drops its hand-built download request in favour of other support headers. Every call to the removed helpers has to be gone before this builds.

Tests should pin down that patterned is deterministic for a given size and seed and that two seeds give different content. Buffers longer than 4096 bytes should not repeat block for block. The concurrency test should upload patterned data per client, download it again and compare it byte for byte. It should also check the tree once all clients finish. Existing uploads under "/Repository" should still pass the stored-name check.